The picture editor's main window class still carries an opaque name that says nothing about what it is, and the resize dialog class has the same problem. Their headers already use descriptive names, so every reader has to map one name onto the other when reading the editor's sources and tests. I want both classes renamed to match their headers, with the window's object name following the new class name. Behaviour must not change. While these files are open, the include lists, which are currently out of order, should be sorted too.

Right now the editor's main window is the class TPictanForm1. It lives behind editor/ui/PictureEditorWindow.h, and its member functions are spread across several source files. In this file those are buildActions, buildMenu, buildToolBar, buildSidePanel, buildCanvasArea and buildStatusBar, and each is defined as a TPictanForm1 member. The signal connections here also name it directly. ColourPalette's pressed and released go to TPictanForm1::ColorGrid1Mouse, and PictureView's pressed, moved and released go to Image1MouseDown, Image1MouseMove and Image1MouseUp. The resize dialog has the same mismatch: it is TOKBottomDlg but comes from ResizePictureDialog.h. The constructor also sets the window's object name to "TPictanForm1".

The cause is plain naming debt. The headers were given descriptive names but the classes kept theirs, so every qualified definition, every pointer-to-member in a connect call, the setCompanions signature, and the test fixture's make_unique and unique_ptr types all use a name that doesn't match the file it comes from. I'll rename TPictanForm1 to PictureEditorWindow and TOKBottomDlg to ResizePictureDialog, so each class name equals its header.

I could instead leave the old classes in place and add using-aliases with the new names. That would let call sites move over gradually. But both names would then stay valid, and the old one would keep turning up in new code and in compiler diagnostics. The class is only used in a few places, so a single full rename is cleaner and leaves nothing to remove later. I'll leave TAboutBox alone here. It has the same kind of problem, but mixing it in would make this change harder to review.

The one behavioural point is the object name. Changing setObjectName to "PictureEditorWindow" keeps it in step with the class, but anything that looks the window up by name would break. That includes findChild calls, style sheets with an object-name selector, and saved window-state keys. I still need to search the project for the old string before changing it. The child object names such as "MainMenu1", "Panel3", "Panel2", "ScrollBox1" and "StatusBar1" are a separate matter and stay as they are, so widget lookups inside the window are unaffected. Since the connect calls use function pointers rather than string-based SIGNAL/SLOT macros, the compiler will catch any site I miss rather than it failing silently at run time.

Beyond this file, the header has to be updated to declare the class under its new name. So do the constructor, destructor and the rest of the members in the other source files, and setCompanions has to take a ResizePictureDialog*. The editor window test fixture has to construct and hold the renamed types. I'll also sort the includes alphabetically in each file I touch. In this one, editor/EditorIcons.h moves ahead of the editor/ui headers and PictureView.h goes after PictureEditorWindow.h. That is purely cosmetic, but doing it now avoids a second pass over the same lines.

For testing, the existing editor window tests already cover window construction, the companion wiring and the mouse and palette handlers. Once the fixture uses the new type names, a clean build plus those tests passing confirms the rename kept behaviour intact. I'd also add a check that the window's objectName is "PictureEditorWindow", so the renamed identity is pinned down and not left implicit.